The `tarnwick` tool's `tag` command only catches a few form mistakes, and its `call` command reports a left-out argument as a bare "error 449: Argument not optional" without saying which argument. A tag whose binding field lacks brackets, such as `Books(Title)`, is read wrongly and nobody is told. A save type word the save routines do not know passes, and so does a misspelt table or field. We want clear warnings and errors for all of these. Checking names should be possible against a real database with `--database`, and the nearest known name should be suggested. Tag authors should find these mistakes before they surface at run time.

Today `call` passes the platform's text through unchanged, so the output is "error 449: Argument not optional" and nothing more. Other errors already carry a note after that text, as the type mismatch case shows with "(parameter bAsBinary: 'notanumber')". The missing-argument case should follow the same pattern: give the argument's position, its name and the routine. For GetIniValue that reads "(argument 2, tVariable, of GetIniValue)". The same note appears from the data-access wrapper for FindRecord_b, so the note probably belongs where the missing argument is detected, not in the tool. The tool then just prints the message.

For `tag`, the binding field is read by treating the first and last characters inside the parentheses as enclosing characters. With `[Qty]` that is right. With `Title` the T and e are silently dropped and the field becomes 'itl'. I plan to warn when the enclosing characters are letters, name the dropped characters and the resulting name, and suggest writing `([Title])`. The parser stays as it is, because the form's meaning must not change; the tool only explains it.

I also want to flag a save type word the save routines do not know, and I have to be exact about the semicolon. `Orders([Qty])!Number` is fine, and so is `S=Orders([Qty])!Number;`. But `Orders([Qty])!Number;` without a search directive should be flagged. The `;` probably only ends the save type when a search part exists, so otherwise the word reads as "Number;". I need to check that in the parser before wording the message.

With `--database`, the tool opens the file and checks the binding table, the search table and the fields against it. When a name is missing, it suggests the nearest known one, so 'Ordres' suggests 'Orders' and 'Qyt' suggests 'Qty'. Warnings and errors give exit status 1. `--database` with no path is a usage error and gives status 2. The tests use `sample-db` to build a small database, and need to pin down these cases:
- the exact warning and error texts and the exit statuses;
- a clean tag against the database giving status 0;
- the updated error 449 line from `call`.